When a tariff update file is damaged, truncated ones above all, importing it can go quietly wrong. SQLite still answers queries on such a file. When a row cannot be read, the reading loops treat it as the end of the results, so tariffs or bands go missing, or come back blank, with no error. The same blind spot is in the code that reads a company's tariffs from the main database. A damaged update should be refused with a clear "file is damaged" error, and the main database should be left exactly as it was. Half-imported tariffs would bill calls wrongly.

Right now every read loop here is a plain `while (query.next())`: in readUpdateBands, in the tariff loop of readUpdate, and in readCompany's tariff and band loops. QSqlQuery::next() returns false both at the real end of the results and when a row fails to read. A corrupted page therefore ends the loop early, and we return a partial UpdateContent as if it were complete. Some damage doesn't even fail a read. It just yields blank values, and no per-row check would catch that.

I'll tackle it on two levels. First, a static Database::nextRow that calls next() and, on false, looks at lastError(). If the error is valid it throws DatabaseError, otherwise it returns false. Every loop here switches to it, and so should the other stores (TariffStore, AssociationStore, the log reader) so they behave the same. Second, before readUpdate runs, I'll run `PRAGMA quick_check(1)` on the update file and throw DatabaseError unless the first row says "ok". That covers the blank-row case, which nextRow can't see. quick_check is cheaper than a full integrity_check, and capping it at one message is enough to reject the file. If the pragma returns no row at all, the verdict is empty and the file is still refused. Both checks throw inside the existing try in readUpdateFile, so its catch formats the message the way it already does for other database errors.

Tests should build valid update files and then break them: truncate them, drop tables, rename columns. applyUpdate must throw DatabaseError each time. Afterwards the main database must pass its integrity check, be byte-identical to before, and have no leftover -journal file. A valid file must still import normally.